Before an Add or Remove, finding which other extensions share a program type lists every key under the classes roots, costing one registry round trip per key. That slows every action even when the type key was created by our own Add or does not exist at all, so it cannot be shared. That common case should skip the scan, while real sharing is still reported.

Today ExtensionsSharingTypeOf always walks the ".x" keys directly under each root and collects those whose default value names ext + "file", whatever the state of that type key. If the type key exists only because our Add created it, it carries the created-key marker from previous_value and had no other extension before. If it is missing in every root, nothing real is registered under it either. In both cases the scan is wasted. I plan to open the type key in each root first and continue only if some root has it open without the marker. Otherwise I return an empty SharedType. Checking one key per root is far cheaper than a full listing. The header comment also needs to say when no sharers are reported.

The catch is the test cases in ActionOutcomeTest for "type shared with two others" and "six others: five named". They only plant the sibling ".exts1"… keys and never create the ext + "file" key itself. Under the new rule that probably reports no sharers, and the expected outcomes would break. A real foreign program would own that type with its own open command, so each case should first set an unmarked shell\open\command such as "other.exe %1" on it. That keeps the tests about genuine sharing. A further test could pin that a marker-bearing type key reports no sharers.